Today the host only draws its procedural characters, with the crowd size taken from the configured character count. Users want to load a real scene instead: any file the asset import library reads (glTF, FBX, COLLADA, .X, BVH and so on), drawn as a crowd of its animated model. The file should come from a `--scene FILE` option or from the [Scene] File setting in Application.txt, and `builtin` should keep the procedural characters. A file that cannot be read, or that the viewport cannot draw, should stop startup with a clear message.

In StartHost the workload is built straight from configured.Characters, so the procedural crowd is the only possible scene. When the node count changes, UpdateScene turns the requested count into a character count with the free function CharactersForNodeCount. That function knows only the builtin character's node count, so an imported model with a different node count would be sized wrongly. The scene choice therefore has to become a value that the workload carries. I plan a ChooseScene step that weighs mOptions.ScenePath against configured.SceneFile, SceneInstances and Characters and returns the imported model plus an instance count. Workload then takes those two values in place of a bare count. UpdateScene asks mWorkload->GetScene().CountForNodeCount, so the scene that knows its own per-instance node count does the conversion.

I import while StartHost is still single-threaded, before mPool exists, and in a child process, so a crash or hang in the import library cannot take the host down with it. Any failure comes back as an error carrying its own code and message. I print it with the khost prefix and return ExitCode(code) rather than a flat 1, so callers can tell a bad scene file apart from other startup failures.

A model can import cleanly and still hold something the viewport renderer cannot draw. That check has to wait until OpenSurface has a renderer. I ask mViewport->CheckScene before SetRenderer and fail with the model's Source path in the message. With the builtin scene GetModel() may be empty, so CheckScene should return an empty problem there, or this error path would dereference nothing. The command-line parser also needs the new flag and its usage text.

Tests should pin down that `--scene` beats the config file, that `builtin` keeps the procedural count, that an unreadable file exits with its code before any thread starts, and that the node count round-trips through CountForNodeCount.